PUSH and POP are among the hottest instructions in the interpreter's run loop. Today each one goes through a generic byte-by-byte memory loop and may not be inlined into the dispatch at all, even though nearly every stack access moves a single byte. We want these stack instructions, and the quick memory write path they share with other stores, to cost as little as possible on the common one-byte case. Results, bounds checks and error messages must stay exactly as they are.

Right now `Pop` checks `sp` against zero and against `MemorySize` after it knows the width `n`. It then builds the value in a loop from `n - 1` down to 0, shifting and OR-ing `m.TheMemory[sp + i]`, masks the result with `in.max_[r]`, and advances `sp`. `Push` writes through the memory object's `WriteQuickly`, which loops over the bytes and indexes the vector on each one. These are plain `inline` templates, and the compiler is free to leave them as calls. For a one-byte register, that means paying for a call, a loop and repeated vector indexing just to move one byte. I mark `Push`, `Pop` and `WriteQuickly` with `[[gnu::always_inline]]` so they fold into the dispatcher. I take a raw pointer once, after the bounds check. Then I add an `n == 1` / `bytesNum == 1` fast path marked `[[likely]]`, and keep the general loop for wider registers.

I don't try a `memcpy`-based wide load. That would tie the code to host endianness, and the existing loops already spell out little-endian order. The branch leaves that order untouched. The pointer is formed only after the `[[unlikely]]` bounds check has passed, so out-of-range `sp` still fails with code 2 and "Выход за пределы памяти". Tests should round-trip PUSH/POP for one-byte and multi-byte registers, including the byte order in memory and the `max_` masking. They should also hit the stack boundaries at both ends, and a write below `VideoMemorySize` or with `ByteJournal` set must still fall back to `WriteToMemory`.